The dance and sing mode buttons on the right of the tool bar are laid out 38 pixels wide, but their bitmaps are 64 × 22. The buttons are clipped, and everything left of them sits too far right. The tool bar should fit the full-width buttons without overlap.

Today the layout treats the kDanceMode and kSingMode images as 38 × 22. So cmdBassMode1 starts 116 pixels from the right edge and cmdBassMode0 starts at 154. cmdModeCopy (71 wide) and MBtnFlag3 are packed left of those at 225 and 296. The status area's right margin, kStatusRightLess, is 300, just left of the microphone copy. The real art is 64 wide, so each mode button loses its right part, and the row that follows assumes the narrower width. I'll correct the size comments and let the row advance by the real width. It probably also needs a small gap, not direct abutment. That puts cmdBassMode1 at 148, cmdBassMode0 at 212, cmdModeCopy at 289 and MBtnFlag3 at 360. kStatusRightLess then moves to 364, so the status text stops before the microphone copy, as it did before.

I could squeeze the images into 38-pixel slots, but that would distort the art. Widening the slots is the honest fix. The bass auto-control buttons keep their 78 and 40 offsets, since they sit right of the mode pair. The toolBarRightHandOffsets test should fix every right-hand offset. A regression in any width or gap then shows up as a moved button, not as a silent clip.